Turning a barcode renderer between a horizontal and a vertical orientation is supposed to swap the width and height of its bounds. That does not work when the renderer has no canvas, or when it is hosted and draws on the host's surface. In those cases the bounds the user set are lost or replaced, so they come back wrong once a canvas is given. The stored bounds should turn with the orientation at all times, so that whatever the user set reappears correctly rotated when a canvas is attached.

SetOrientation decides whether the new orientation crosses the horizontal/vertical divide. If it does, it calls SetBounds with GetLeft(), GetTop(), GetHeight() and GetWidth(). Those getters report the effective bounds. Without a canvas, or on a hosted renderer, the effective bounds are not the stored ones. On a hosted renderer they are probably the host's size, as the existing hosted test reading {0, 0, 200, 60} suggests. So a quarter turn there writes the effective rectangle over FBounds. The user's bounds are destroyed, and the host's size, swapped, becomes the stored value.

The fix is to read FBounds directly: keep Left and Top, and pass FBounds.Height() as the new width and FBounds.Width() as the new height. I don't want to make the getters return stored bounds, because callers rely on them reporting what is actually in force. A comment on SetOrientation should say why it reads the stored bounds. The rest stays as it is: the early return when the value doesn't change, the swapsAxes check, and ChangeEvent firing afterwards.

Tests should pin down two cases. For the plain renderer: set {10, 20, 110, 70} with no canvas, turn to 270 and then to 180. Those are two swaps, so attaching a canvas should give the original rectangle back. Then detach, turn to 90, reattach, and expect {10, 20, 60, 120}. For the hosted renderer: store {1, 2, 11, 32} and turn to 90. GetBoundsRect should still show the host's {0, 0, 200, 60}. After giving it its own bitmap's canvas, it should yield {1, 2, 31, 12}, which shows the stored bounds turned and not the host's size.